In the row lists, a name wider than its row gets cut off at the right edge instead of being shown whole. The focused row also shows no focus rectangle after a mouse click, only once the keyboard has moved the focus. Long names should be drawn condensed so they fit their row. The focus should show on the current row whether it got there by key or by click, so users can always see which list has the focus.

The row delegate's paint fills the background, sets the pen, sets Option.font, and draws the display text into Option.rect inset by 2 pixels on the left, single line, with no mnemonic handling. Any overflow is cut at the cell edge. I want to narrow the font only when the text doesn't fit. So I compute the text rectangle once, fetch the line once, and pass both to the shared Condensed helper with the rectangle's width. Then the font choice and the drawing use the same geometry. The flow list and fit label use the same helper, so all three stay consistent rather than each measuring text its own way.

For focus, the delegate already builds a QStyleOptionFocusRect when State_HasFocus is set. Styles skip drawing it unless State_KeyboardFocusChange is set, which a mouse click does not set. Or-ing that flag into the focus option makes the rectangle draw after a click too. A test should click a row, grab it, move focus elsewhere while the same row stays current, and check that the image changes. A name that already fits should keep the normal font.